When a run in a memory cgroup writes its outputs to tmpfs over the files of an earlier run, it counts every replaced file's pages as memory given back. That is wrong when another process still holds those files open, or when another cgroup wrote them: nothing comes back to this group. The run then believes it has room it lacks, and the system can kill it for want of memory instead of the run failing a write cleanly with its own message. Replacing files should credit only what the group actually gets back, and tests should prove it.

Today, when a committed output is renamed onto a name that already holds a file, the output code takes the earlier file's size from its blocks and gives that back to the room in `Placed`. It does this only when the file had no other name, and only up to what the group held of files in memory when the run began. That bound is sound, but the credit assumes the kernel frees those pages into this group at the moment of the rename. Two common situations break that assumption. If any process still holds the file open, the pages stay allocated. If another cgroup wrote the file, the pages were never charged to this group. In both cases the run's budget grows with no real room behind it. The next frame then pushes the group past its limit, and the OOM killer ends the run rather than the run stopping itself.

The better source is the group's own charge count: `memory.current` on v2, `usage_in_bytes` on v1. I read it before and after the rename and credit the drop, capped at the file's blocks and the existing total. If the count cannot be read, I credit nothing. This needs `CgroupLimit` to remember the usage file beside the limit file, and a reader, `CgroupCharged`, that does not allocate, because it may run when memory is short. The cache is not subtracted here, because what matters is the raw charge change. I choose this over trying to detect open descriptors or file ownership directly, since the count reflects both causes and any others at once.

In the test file, the first addition checks the reader against the fixtures for finding the limit. For each case I derive the usage file's name by replacing `memory.max` with `memory.current`, or `limit_in_bytes` with `usage_in_bytes`, in the expected limit file. I look up its text in the case's files, and expect `CgroupCharged(found)` to equal it. When there is no such file I expect -1, which also covers the case with no limit, where the file is empty.

The larger part extends the test where outputs in memory count against a cgroup, with two cases that must now end by themselves. The first runs in a 160 MiB group twice, and before the second run the test process, which is outside the group, opens every OBJ file of the first run. The second runs the first pass in a separate 256 MiB group. Before the last run, the 128 MiB group writes 40 frames (`0:39`) into an `own` folder, so it holds files of its own, and then runs over the other group's output. Each case therefore gets a second `OwnMemoryCgroup`, chosen for the runs before the last, plus a guard that closes the held descriptors on every exit path, ASSERTs included.

The expectations need care for runs beyond the first. Every run before the last must finish whole, so the check for a whole run applies to `c.whole || !last`. OOM kills are counted on the group the run joined, and the message names the run's number. When the last run fails, the file named in the message may be one the first run left behind, so its absence is only asserted for single runs. Otherwise the JSON must be byte-for-byte the first run's, and the top-level entries must be `o.json` and `out`, plus `own` where that folder was written.

What the tests pin down is that no case sees an OOM kill. Runs that lack real room report their failure themselves, within the room of an empty group, and leave no temporary behind, with earlier frames intact. The existing cases, where replaced files do free memory, must still finish whole, which shows the count-based credit still gives back what is truly freed.